The control factory and setup functions for buttons, labels, links, group boxes and the new-object control all name their configuration parameter `spec`. The same word also appears in their type names (ButtonSpec, LabelSpec and so on) and in takeSpec. We want one clearer, uniform parameter name in declarations and definitions, with no change in behaviour.

Today ImageButton::create, ImageListButton::create and the matching create functions of the other controls take a `const ...Spec& spec`, and the button and label ones pass it straight to createAs. Button::options, Button::takeSpec and Label::takeSpec read fields such as visible, text, textColour and the font settings from that same `spec`. Because the word is also part of every configuration struct name and of takeSpec, the code reads oddly. It may also clash with a `spec` name elsewhere, though I still need to check for that. I will rename the parameter to `setup` everywhere. A more sweeping rename of the Spec types themselves would touch every caller, and the parameter name is the only thing that needs fixing.

The work is mechanical, but it has to be complete. Every reference in each body has to move together. That includes the copy `LabelSpec label = setup.label` in Link::create and its reads of address and linkType. Header declarations such as Link, NewObj and GroupBox keep their `= {}` defaults, and their parameter names should match the definitions. This is a rename only, so no new test is needed. A clean build plus the existing control tests should confirm that every field still flows through to createAs.